When every device answers the scan's probe but none of them has its identity read, the scan prints no warning and exits as a success. It should report that no device could be identified and end with the communication error exit status, the same status it gives when nothing answers.

Right now RunScanCommand increments `answered` for every CFoundDevice that ScanLine reports. It takes the failure path only when that count is zero, which prints "No device answered." and returns kExitCommunication. A device whose status is not PROC_OK still shows up as a "failed" record, yet it counts as answered. So a line where every identity read fails gives kExitOk, and any script that relies on the exit code believes the scan found something.

I'll keep a second counter, `identified`, that goes up only when device.status == PROC_OK, and base the failure on that counter instead. I keep `answered` because it tells the two situations apart: when nothing answered the message stays "No device answered.", and when devices answered but none was identified it becomes "No device could be identified." Both cases still return kExitCommunication. JSON output is written before this check, so the document still lists the failed records. A test should run a simulator that acknowledges the probe and NAKs the identity requests. It should check the exit status, the "\t3\tfailed\t" line on stdout and the new message on stderr.